Every walk over a folder on the PC repeats the same search by hand: the count shown before a copy, the copy to the phone, and the removal of a local tree. They have drifted apart. The copy searches "*.*" while the count and the removal search "*". Each one builds child paths, skips "." and "..", and closes its search handle in its own way. I want one shared way of listing a PC folder's entries that all three use, so they agree on what a folder holds. The count's progress and Escape handling should also draw on shared timing and key-watching.

Right now CountLocalFolder builds its own "*" pattern with CopyBoundedWide and AppendWideName. It calls FindFirstFileW, loops with FindNextFileW, skips "." and "..", and calls Stopped for each entry. It recurses into directories, adding up the files and their sizes along the way, and closes the handle by hand. If the pattern doesn't fit, or the folder can't be searched, it returns OpDone, so that folder just adds nothing. If a child path doesn't fit, the entry is skipped. An OpCancelled from a nested call breaks out and is passed up. The copy to the phone and RemoveLocalTree each have their own version of this loop, and the copy's version searches "*.*". Keeping three copies means every fix to entry handling or handle lifetime has to be made three times.

The local-folders header is getting a PcFolderSearch class and a one-call WalkPcFolder over it. The search owns its handle and hands each entry except "." and ".." to a visitor. Each visit gets the full path, or NULL when that path would not fit, and the answers are folded as FoldResult does. The count only needs one pass with no retry, so WalkPcFolder fits it. The copy needs Open again on retry and the removal needs Named, so those two use the class directly. In the visitor I call Stopped first and return OpCancelled on a stop. For a directory I recurse only when the path is non-NULL, which keeps the old skip of entries whose path won't fit. Files add to the count and bytes. The returns are cast to int so the lambda has a single return type.

The one change in meaning is at the edges. WalkPcFolder returns OpFailed when the folder can't be searched. The count has never failed over that, and a phone folder that can't be read also adds nothing, so I map anything other than OpCancelled to OpDone. Because the visitor returns OpDone for it, a folder whose path doesn't fit still just goes uncounted, as it did before. A cancel inside a nested folder has to stop the outer walk at once. Each returns as soon as FoldResult refuses, so that still holds. The search now closes itself when WalkPcFolder returns, including on that early exit.

While I'm here I'm tidying Stopped. The literal 100 ms redraw interval becomes timing::CountDrawMs. The keysReadAt timestamp and the EscapeTypedEvery call are replaced by an EscWatch member whose Typed answers whether Escape was pressed. I still need to check that EscWatch keeps the same look interval the old timing::KeyLookMs call used. The Tally aggregate in CountTotal must then start that member with {} instead of 0. The other walks change to the shared search in their own files, and RemoveLocalTree drops its FindGuard include.

A test should count a tree that holds a dot-file, a nested folder and a folder that can't be read. The total should include the dot-file, recurse into the nested folder, and add nothing for the unreadable one. A second case should press Escape partway through a nested folder and check that the whole count returns OpCancelled without counting further. A third should check that an entry whose full path exceeds the host limit is skipped, not truncated and counted.